Choosing a sheet for imposition by caption or by its 1-based number quietly takes the first match. If a caption is itself a number that belongs to a different sheet, or two sheets share a caption, the user gets some sheet without any warning, possibly the wrong one. Such input should be refused with a message that names the clashing sheets and says what to type instead. A name that matches nothing should explain that a caption or a number in range is expected. Separately, a failure to write output should exit with the project's dedicated write-failure code, not the generic 1.

Right now FindSheet walks the catalogue and returns the first index s where the text equals sheets[s].Caption or equals std::to_string(s + 1). Either kind of match counts and the first one wins. So "2" given as the caption of sheet 5 returns sheet 2 if 2 comes first in the loop, and a caption shared by two sheets always picks the earlier one. A miss returns std::nullopt, and the caller has to make up its own message without knowing why nothing matched.

I'll collect every caption match and the single number match in one pass, then decide. If there is a number match and the first caption match is a different sheet, that's a conflict, and the message tells the user to give the number sheet's caption for one and the caption sheet's number for the other. Otherwise a number match wins. Two or more caption matches with no number match ask for the number. No match at all says "no sheet … in the list: a caption or 1 to N". A single caption match is returned. Because the reason has to go back to the caller, a bare optional is no longer enough, so FindSheet returns a SheetFound pair of optional index and message. Its declaration and every caller probably need updating to print that message. One open question is the case where the number sheet is also the first caption match while a later sheet shares the caption. Tests should cover each branch: number only, caption only, number against caption clash, duplicate captions, and a miss, checking both the index and the text.

In RunImpose, a WriteError is probably an Error too, so it falls into the generic handler and returns 1. I'll catch it first and return WriteFailureExit, which means including the headers that declare them.